When the operator moves the on-air message to the radio's sound card once in the desktop's sound settings, the next run should play on air there again. The desk preview must stay at the desk, and recording must stay on the default input. Today the program's streams cannot be told apart, so that one choice is not kept for on-air playback alone.

Separately, if the temporary folder stops answering mid-take for longer than the recording can hold in memory and the operator then stops, the operator must be told the take was cut and how many seconds were kept.

The current routing test, movedStreamIsPlayedThereAfterARestart, plays on the Desk output and moves that stream to v9radio. It then checks that a fresh client's Desk stream lands on v9radio too. That checks the wrong thing: it expects the preview to follow a move the operator made for the air. It also finds "our" stream by diffing `pactl list short sink-inputs` against a snapshot taken before playing, which breaks as soon as anything else opens or closes a stream. I want the test to say what the operator actually needs. On-air playback, bar preview and recording are each remembered on their own. After on-air is moved to v9radio, a new client still sends preview to v9out, sends on-air to v9radio, and records from v9sine.

For that, each role needs its own identity the session manager can key its memory on. I'll give the streams application ids org.vendrel9.Vendrel9.OnAir, Preview and Recording. The test finds streams by that id in the long `pactl list` output. A shared programStream helper returns the stream's index and the sink or source it sits on. That helper has to treat 4294967295 as "not linked yet", because PipeWire lists a stream before linking it. A deviceIndex helper maps sink and source names to indices. These replace the local sinkIndex and sinkInputs helpers, and the QRegularExpression include goes with them. WirePlumber 0.4 sometimes drops a link it is asked to move. So I retry the move-sink-input up to three times, waiting up to 3 s each time for the stream to show on the radio, as an operator would simply move it again. The existing two-second wait for WirePlumber to save its state stays. The play file becomes a generated 10 s tone so the stream lives long enough for all of this.

Several tests check `ports.rts(1) == 0` immediately after cmdStop is clicked. Three of those clicks are still bounded by kHandlerBoundMs. But the test should not depend on RTS having dropped inside that same call, so QTRY_COMPARE fits better here. It still fails if RTS never drops.

The frequency check in the save-while-recording test gives little to go on when it fails. I'll save first, check the saved length, and then run the frequency check. On failure the message also gives where the take's first sound (above 0.1) sits in the saved file. That separates a monitor that linked late from a take that really started late. For the same reason, MonitorRecorder should wait until the server actually delivers audio, up to 5 s, rather than sleeping 200 ms. A busy server can link slowly, and audio played meanwhile goes unheard.

The new case, stopWhileTheTakeCannotBeWrittenIsTold, points TMPDIR and V9_SHARE_DIR at a private folder. It creates the file named by V9_SHARE_STALL to make that folder stop answering. The production side presumably needs to honour those variables, which I still have to check. The test records past half a second, stalls, and waits 7 s, beyond the five seconds held in memory. Then it stops and removes the stall. It must then see a RecordingCut problem whose reason mentions seconds (the Greek word the UI uses). The device must settle and keep a non-empty take. A scope guard restores TMPDIR and clears the variables even if a check fails.

The edge cases I care about are:
- a stream listed but not yet linked, which gives an empty device;
- a move the session manager drops;
- the stall lifted only after stop, so the report is probably about what was kept rather than a hang.